When the server reaches its connection cap, it makes room only by closing the connection that has been idle longest. That leaves two gaps. A single peer address can take every slot, so other machines on the LAN are turned away. A connection that is mid-request but getting nowhere, such as a body trickle that stopped or a request waiting on a window that stays shut, is never idle, so it can hold its slot indefinitely. I want each peer address limited to a share of the connections, with a sensible default. I also want exchanges that have stalled for a while to be reclaimable at the cap, just like idle ones.

Today `accept_next` compares `core->connections` with `limits.max_connections`. At the cap it calls `evict_oldest_idle()`, and if that finds nothing, it closes the new socket. `evict_oldest_idle` walks `entries_` under the mutex. It keeps only entries whose `mark->idle_since()` is set and whose connection is still alive, picks the smallest timestamp, and asks that connection to go if `mark->evict(since)` succeeds. If it loses the race to a request that just started, it retries. The new connection's only accounting is one `BudgetSlot` on the global counter.

The need comes from two things the code does not track. It has no notion of who owns a connection, so one address can fill the whole cap. It also has no notion of progress, so a busy connection is never a candidate, however long its exchange has sat still. To fix the first, I want a per-address counter. `share_of(peer)` will hand out a shared atomic from a map keyed by address. The connection will carry both slots together in a `ConnectionSlots`, so that closing it releases both counts.

If an address is already at its share, the only room it gets comes from evicting its own oldest idle or stalled connection. That is why `evict_oldest_idle` takes an optional peer filter. I prefer this to refusing outright. A client that keeps a pool of idle connections should still be served by recycling its own. It must never push other peers out. Below its share, the global rule applies unchanged. The default share, set in `with_caps`, is half of `max_connections` but at least 1, so a tiny cap still admits one connection per address.

For stalls, the mark needs to report whether a connection is evictable at a given moment, based on `stalled_after`. It should return both an ordering time and a "seen" token. `evict(seen)` then fails if a request began or any progress was recorded since the scan, so the retry loop covers both races. That means the connection code must call `progress` on the mark. HTTP/1 does this after each read commit, and HTTP/2 does it with `session_->last_progress()`. HTTP/2 uses the session's notion rather than raw bytes, so that repeating a request on a shut window doesn't count as progress. `hold` also needs a time, the current one in HTTP/1 and the session's last progress in HTTP/2, and each entry must record its peer.

Edge cases remain. The shares map would grow with every address ever seen. I'll sweep out entries whose count is zero once the map reaches a threshold, then reset the threshold to twice the surviving size with a floor of 64, which keeps the sweeps amortised. `share_of` touches the map without the mutex. That is probably fine on a single accept chain, but it needs a look. If `remote_endpoint` fails, the error is ignored and the address comes back default, so all such sockets share one bucket. That seems acceptable.

Tests should check several things. A peer at its share gets its own oldest idle connection closed while other peers' connections stay untouched. A peer at its share with nothing evictable is refused while a different address is still accepted. A connection whose body has stalled past `stalled_after` is evicted at the cap, but one still trickling is not. A sweep never drops a counter that still has live connections. The defaults come out as computed.